When the JACK server stops answering, the window has to keep responding. The test for this covers only a thru port being chosen and the port lists being read again. A document that sends its MIDI clock to an output port is another way to reach the MIDI system, and it is not exercised. Extend the stalled-server test so that turning on clock output to a port during the stall neither freezes the window nor gets lost. Once the server is back, the clock must reach that port.

The test pauses the JACK server and starts a 10-second timer. During that time it asks the MIDI system for things, then keeps typing into a field and popping up a menu while a gap monitor records how long the event loop blocks. After it resumes the server, it checks that the thru instrument lands on the second port and that the silence notice goes away. The largest gap must stay under 100 ms. Clock sync goes through a separate path: a MidiSync attached to a QmdVelkaController opens output ports for the entries in the document's sync outputs, and that path has no coverage here. I build a document over a QmdMemModel, attach a MidiSync to it, and enable sync on the first port. To do that I make an entry named after the port as a StrDict under syncMidiOutputsIndex and set "MidiSync" to true. Both requests use NoUndoHistory, so the test leaves no undo trail.

The other changes are what make this pass. Devices now close on one detached thread each, so a close stuck on a dead server holds up no other close. MidiIO gets a direction-parameterised acquirePort plus adopt. The JACK monitor hands its callbacks a Notices object that outlives it if its server went away. I assume MidiSync opens its ports off the GUI thread, but I still need to check that. After resume the test should wait with QTRY until syncOutputPortNames() equals exactly that one port. Throughout the stall, the gap bound still has to hold.